The ethernet update XML is written straight to disk, even when the address, choices or directory paths contain characters that XML does not allow. The result is a file that later fails to parse. Saving should refuse such content and report the offending character, so no unreadable file is ever produced.

Right now Compile_XML_Parameter builds the document with Ethernet_Update_Xml and passes it to write_file_atomically. Nothing checks the text before it goes out. Paths or an address can carry control characters that pugixml serializes without complaint, but a later read of the file rejects them. The settings and comm settings savers have the same gap. The shared xml_file code is gaining write_xml_file, which runs Find_Non_Xml_Content and returns a File_Not_Written failure that names the character. Otherwise it writes atomically as before. I route this save through that helper too rather than adding a local check, so every XML writer behaves the same way.

The change here is small. The atomic_file include goes away because xml_file now owns the atomic write. The return type stays std::optional<Failure>, so callers are unaffected. A test should give a project_dir or address containing a disallowed character and expect a failure naming it, with no file left behind. It should also check that ordinary input still writes the same bytes as before.